New tests, for example ones about the check that the run log can be appended to, need to run the installed program as an account that file rights actually stop, and to expect error messages that name paths the way each build prints them. Today the helper that drops to the unprivileged user, and the one that turns a Linux path into what the Windows program sees, are private to single test files. The unprivileged run also always leaves Corvale.ini readable and cannot leave it in any other state. Tests elsewhere should be able to reuse both and choose the ini's rights.

RunUnprivileged sits in one test file. When the tests run as root, it finds setpriv, opens the install folder and binary with 0755, sets Corvale.ini to 0644, and runs the binary as uid and gid 65534 with groups cleared. When not root, it just calls install.Run and never touches the ini. WindowsPath, which prefixes "Z:" and turns slashes into backslashes, is private to a different test file. New tests need both, so I'm moving them into the shared support source with declarations in its header, and moving the FindProgram include along with them.

I'm adding an ini mode parameter that defaults to 0644, so existing callers keep the rights they get today. I'm also moving the ini chmod ahead of the geteuid check, so the requested rights apply whether or not the tests run as root. Otherwise a test that makes the ini unreadable or read-only would only exercise that case under root. One consequence is that non-root runs now also get their ini set to 0644 by default, which I think is harmless. The folder and binary chmods stay root-only, because only the switch to nobody needs them. The chmod results are not checked, just as before.

I'm adding ShownPath so a test can expect the path a message names without branching: the Windows form when TestingWindowsBuild is true, the plain path otherwise. The header will note that RunUnprivileged is for Linux builds only. Tests should check that a read-only or unreadable ini is honoured both as root and as an ordinary user, and that expected messages match the path each build prints.